The TLS socket test computes the server certificate's SHA-256 fingerprint by calling OpenSSL's C API directly. That ties the test's build to OpenSSL headers and libraries the test otherwise does not need. The test should get the same colon-separated uppercase fingerprint some other way, with no OpenSSL includes or linking. The network-failure test is also harder to read than it needs to be: each case sets itself up through a callback. The cases should read as plain data: a port, an optional address port, and the expected outcome.

Today FingerprintOf opens the PEM file, parses it with PEM_read_X509, digests it with X509_digest and EVP_sha256, and formats the bytes as uppercase hex pairs joined by colons. That is the only reason the file includes openssl/pem.h and openssl/x509.h, so the test target has to compile and link against OpenSSL for one helper. The openssl command-line tool already prints this exact format after "Fingerprint=". I plan to run `openssl x509 -noout -fingerprint -sha256 -in <path>` through popen, read the first line, and keep what follows the '='. That removes both includes. Another test drives bash through a ChildProcess helper. For a single line of output, though, popen and fgets are enough, and I don't want to pull that helper in here.

The helper has to behave when things go wrong. If popen fails or nothing is read, I fall back to the string "=". The substring after the '=' is then empty, so the later comparison fails cleanly rather than crashing on a null FILE* as the old code could. The substring ends at the last character that is not a newline, which drops the trailing '\n' from fgets. A 256-byte buffer holds a SHA-256 line of 32 hex pairs with a short prefix. The certificate path comes from the test's own temporary directory and goes into the command as is. That probably is fine there, but I'll keep it in mind if the temp-dir naming changes.

The failure table currently holds a std::function per case that takes options, host and port by reference. The host parameter is never changed by any case. One case only sets the port to 444. The other points connect_to_address_port at the mute listener and shortens connect_timeout to 300ms. I'll replace the callback with two plain fields: the port to open, and an address_port where 0 means "use the server's". The loop applies the address port only when it is non-zero and calls Open with kHost directly. The local host and port copies go away.

One behaviour changes on purpose. connect_timeout = 300ms now applies to every case, not only the handshake one. For "port outside the mapping" the failure should come from resolution, error 11001, before any connect wait. So the shorter timeout should not change that outcome, and it keeps the loop uniform. The expected kinds and codes stay "error"/"11001" and "connect error"/"10060".

The test should still pin down that the handshake test's reported certificate fingerprint matches what FingerprintOf returns. That means the two formats must agree: uppercase hex with colons and no prefix or newline. The failure cases should still each end in exactly one ending with the Winsock number shown. The openssl binary must be on the PATH wherever these tests run. That is probably true where the reference server's certificates are made, but it is worth confirming in the build setup.